The merge driver handles pending Python errors by hand in many places: it fetches them, normalizes them, releases type, value and traceback one by one, and counts references in loops. In the git command handle, the code that turns a failed `git merge-file` launch into `git.GitCommandNotFound` or `git.GitCommandError` is written this way. It is easy to leak or misorder a reference there. I want this path to use the same shared way of saving and dropping pending errors as the rest of the driver. The exceptions users see should not change.

Today `raise_git_error` looks up the error class on the global `git` object with a raw `PyObject_GetAttr` and throws `HostError` if the lookup fails. It then builds the argument tuple by increfing `command` and each extra object and setting them into slots by hand. In the `Outcome` catch block, when `platform::raise_os_error` throws, the code fetches the pending error with `PyErr_Fetch` and normalizes it. It keeps only the value in a `Ref` and decrefs the type and traceback. That value, or `Py_None` if there is none, becomes the extra argument to the git error.

A similar fetch and release pattern appears in `drop_conflict_status` and `remove_temporary`. I am moving all of these onto one saved-error helper in the binding layer, so this file should use it too. Here the helper only needs to take the pending error and hand back its value without restoring it. For the class lookup I switch to `binding::getattr`, which probably throws `HostError` the same way the raw lookup does. For the tuple I fill every slot through `Ref::borrow(...).release()`, with `command` first. This makes the ownership transfer explicit instead of relying on separate increfs.

One edge case needs care. If `raise_os_error` throws with no error set, the dropped value is empty, and `Py_None` must still be passed. I also need to check whether the helper attaches the traceback to the value; the old code here did not. Tests should cover two things. First, a missing program gives `GitCommandNotFound` with the OSError as its second argument, and any other launch failure gives `GitCommandError`. Second, a `git` module without the class lets the lookup's error propagate, and references are not leaked.